When a floor plan wider than the picture view is loaded under a chart, a horizontal scroll bar appears along the bottom of the view. The chart drawn over the plan then no longer fits in full. Its last caption line, the 坐向 line, can end up hidden beneath the scroll bar or pushed out of view, and the window may also grow past the screen. This happens with the round chart and in the compass view alike. The chart, caption included, should always show whole over any plan size, and the window should stay inside the screen's available area.

The test file already holds ScreenFitTest, which starts the main window, fills in a few inputs and checks that dialogs and windows fit on screen. The picture sits in a QScrollArea named ScrollBox1, and the chart is a TImage named Img1 inside it. When LoadFloorPlan loads a plan wider than the viewport, Qt adds a horizontal scroll bar. That bar takes height from the viewport. If the chart was sized and placed for the taller viewport that existed before the bar appeared, its bottom rows, the 坐向 caption line, fall under the bar. The alternative is that the window grows to make room, and then it can run off the screen. Which of the two happens in the layout code still needs a look.

The right fix is to place the chart against the viewport's real height after the scroll bar shows up, and not to let the window grow to hold it. Simply reserving scroll bar space all the time would waste room when no plan is loaded, so I don't want that. The compass view, reached through pMenuCompassShow, draws through a different path, so it needs the same handling as the round chart.

The regression test should cover three plan sizes. 760×640 is only slightly wider than the view. 1200×300 is wide but short, so only the horizontal bar appears. 2000×2000 is big both ways, so both bars appear. For each size the test picks the round shape (RdoPanShape_0), enters 0:0, 2004, 张三 and 1980, runs BtnPaiClick, and then loads a generated BMP with a border drawn on it. Next, for the round chart and then the compass view, it processes events and asserts that the horizontal scroll bar really is visible, otherwise the test proves nothing. It then maps Img1's rectangle into viewport coordinates and expects the viewport rect to contain it, printing the chart's top and bottom against the viewport height if it fails. Finally it checks that the window's frame geometry lies inside the screen's available geometry. The test needs QLineEdit, QPainter, QRadioButton and QScrollBar includes.

Window placement at first start is timing-sensitive in ways an offscreen test may not catch. So I am also adding a "fresh-plan" scene to the manual scene tool. A while after the first showing, it picks the round shape, computes the chart and loads a 760×640 plan. A little later it prints the outer frame and the available height, so I can compare the two on real skins.